When a camera frame is read through its orientation (rotated or mirrored) and shrunk for the detector, the grey picture it produces is not quite the one you get from the same image stored upright and shrunk the same way. Some grey levels differ by one or two. The detector reacts to sub-pixel shifts, so a film and its truly mirrored or upright copy give slightly different yaw, roll and eye positions, and tests can only compare them on average. The grey plane from an oriented frame should match, pixel for pixel, the one from the equivalent upright picture, at any scale.

Today `grayUpright` crops the requested part in the bitmap's own axes, box-scales that crop with `ARGBScale` to a size computed from the bitmap-axis width and height, and converts it to grey with `ARGBToJ400`. It applies the flip there through a negative height, then turns the grey plane upright with `RotatePlane`. The output dimensions come out right, since the plane's width and height are swapped for quarter turns. The pixel values do not.

The cause is the box filter. It lays its boxes out from the top-left corner of whatever it is given. Shrinking in bitmap axes and then rotating or flipping anchors those boxes at a different corner of the picture than shrinking the upright image would. Wherever the scaled size does not divide evenly, the boxes straddle different source pixels, so grey levels move slightly. The detector's answers shift with a fraction of a pixel, so this shows up as disagreement between a film and its mirror image.

My fix is to do the geometry first, at full resolution, and only then shrink. I flip and rotate the ARGB crop into an upright buffer with `ARGBRotate`, passing a negative height for the flip. I then run `ARGBScale` on that buffer and convert to grey last. This is exactly the sequence the upright copy goes through, so the results should be identical bit for bit. Two alternatives look tempting. Rotating to grey first and then scaling the grey plane would order the rounding differently from the upright path and could still differ by one. Keeping the current order and compensating for the box offsets is fragile. The cost of my approach is a temporary full-resolution buffer of `uprightWidth * uprightHeight * 4` bytes, needed only when `quarterTurns % 4` is nonzero. With no quarter turn I skip the copy, and the flip rides on a negative source height given straight to `ARGBScale`. The scaled size is now rounded from the upright dimensions, which gives the same numbers as before, just computed in the right axes. The upright area reported through `toUpright` stays as it is.

Elsewhere, the header comment on `grayUpright` should promise that the pixels match those of the same picture stored upright. The detector test that compares a film with its mirrored copy can then tighten from averaged tolerances to frame-for-frame agreement, within print rounding, with every frame present in both. Since readings shift slightly, the head-turn capture test's known-short held turns probably need re-checking and updating to whichever turns now fall short.

A test should build a textured frame with odd dimensions, so that scaled sizes do not divide evenly. It should read it through all eight orientations against an upright copy stored with orientation up. It should use a fractional rect and several non-trivial scales, and require equal width, height and area and identical pixel vectors.